Tests that use the fake program helper can only check whether it ran once the program under test has waited for it. Some code starts a tool and never waits for it to finish, so those tests have no reliable way to observe the run. Such a test should be able to wait, with a time limit, until the fake's record is complete.

Right now the fake is a shell script that writes its user id, working folder, argument count and arguments straight into the record file, and ran() only checks that the file exists. That is fine when the caller waits for the process. But if a test polls ran() while the tool runs detached, the file may exist after the shell has opened it for writing but before it holds all its lines. arguments(), userId() and the other readers would then see a partial record.

I'll have the script write to a ".part" file and then mv it onto the record name. A rename within the same folder is probably atomic, so once the record exists it is complete, and ran() keeps its meaning. On top of that I'll add a waiting helper that polls ran() every 20 ms, up to 500 times (about ten seconds), and returns the final ran() result, so a slow machine can't turn a late run into a hang. This needs QThread for msleep. Tests should pin down that a detached launch is eventually seen, with correct arguments, and that a run that never happens gives false after the time limit.